The status-pages test carries its own copy of the window wiring: the temporary module, the scripted dialogs, the form and the main window. Other window tests already get these from a shared fixture. It also writes its settings file as one long hand-built XML string, and it has a general query parser plus three copy-pasted blocks for the failure answers. The test should use the shared fixture and settings helpers. It should state its URL and failure expectations compactly. It must keep checking that the password never appears in dialogs or the log.

Right now StatusPagesTest derives straight from the gtest base and declares its own TempModule, ScriptedDialogs with a ScopedDialogs guard, frmEDI, a TestSurface built with pump_runs_tasks off and accept_site_panel on, and a MainWindow over them. The settings pages test already derives from testing::WindowTest and gets module_, dialogs_, edi_, surface_ and window_ from it. My plan is to derive from WindowTest too and pass the same two surface options through its constructor. Only FakeHttp stays as a member of this class. The SetUp order still needs care: the module restart and the language check come first, then the settings are written, then the Orca server is added.

The settings XML gets written by hand: two methods, one of them legacy, a spool path, an archive path, a transformation, and two partners. The second partner has no manufacturer ID and uses method 9. The other tests build the same thing with WriteSettings, Method, Partner and Catalog. I'll switch to those: Method with the legacy flag for the order-form method, and Partner with the DEALERID passed as extra XML. I'm assuming WriteSettings fills in the spool, archive and transformation the old string spelled out. That probably holds, since the settings pages test lost the same fields the same way, but I'll check the helper before relying on it.

QueryOf splits the whole query into a map, decoding percent escapes. It is more machinery than the test needs, because every use is a lookup of one key. A small Param(address, name) does the job. It finds "?name=" or "&name=", decodes up to the next '&', and returns "(none)" when the key is missing. That way an absent parameter shows up as a readable mismatch instead of the exception map::at throws. The decoding rule shifts slightly: a '%' is decoded when two more characters follow it within the whole address, where before they had to lie within the value. The six expected pairs then become a small table checked in a loop, with the name streamed onto each failure so I can see which key broke.

The failure test has three near-identical blocks: broken XML, an HTML login page, and a 403 answer. Each calls GoToPage(1), runs the answer and checks the newest dialog. I'll fold them into a table of status, body and an expected fragment, looping under SCOPED_TRACE. The check becomes "the last dialog contains the fragment", plus "the body is unchanged", which the old code never asserted for the 403 case. Each row expects exactly one answer, and the total dialog count stays at four.

The trade-off is precision. The old code checked the first answer's icon and an exact text for the login page. A substring test is weaker but still tells the three outcomes apart, and the password checks over every dialog stay. The log check currently looks for the text "Entering DisplayStatusList", which ties the test to one trace message. What matters here is only that a log exists, so the password assertions against it mean something. Asserting the log is non-empty covers that without depending on any message text.

Once QueryOf is gone, the map include is no longer needed. After the change the test should still pin down the following. The back-to-page link requests xmlorderlist.asp with the decoded password, manufacturer, dealer, year, month and page. Each bad answer produces one dialog and leaves the page untouched. Neither the raw nor the encoded password appears in any dialog or in the log.